A single SELECT member of a query is named `spec` in the reader, writer, parser and SELECT INTO code. That sits one letter away from the `specs` list, which makes the code easy to misread. It should use one distinct name everywhere, with no change in behaviour.

In `selectReadsTable` the loop variable `spec` walks `select.specs` and then checks `spec.from`, `spec.items`, `spec.where` and `spec.having`. Next to `select.specs`, one stray or missing `s` reads as plausible code. The same naming appears in `Writer::select`, `Writer::querySpec` and its declaration, `Parser::parseQuerySpec`, `IntoTyper::columnsOf` and `Writer::selectInto`. I am renaming the local to `core` in all of these so the one-member variable and the list no longer share a stem. I am not renaming the `QuerySpec` type or the `specs` field, because that would reach much further than the confusion needs.

This is a rename only, so every condition stays the same: the early returns, the null checks on `where` and `having`, and the `keepsIdentity` test. The existing tests should pass unchanged. Searching for `spec` afterwards should turn up only the type, the `querySpec` and `parseQuerySpec` functions and the `specs` field. Sample data holding the string "SPEC" would probably show up in such a search too, so that value may need a change as well.